The link's abort request, the pointer to the running worker thread and the frame sequence counter are process-wide globals. Every test fixture has to remember to reset them in SetUp and TearDown, and a missed reset leaks into the next test. Two links, or a link and a benchmark rig, cannot exist side by side without sharing one abort flag and one counter. I want this state to belong to the connection: the link and the worker that serves it share it, and each fixture or rig starts clean without manual resets. The read-back tests must keep checking the same abort and hand-over behaviour.

The read-back tests talk to the link state through globals. The sink callback in AbortFlagStopsTheLaterReads sets `LinkAbortRequest = true` once it sees the KSM parameters record. The device handler for command 0x61 in AbortDuringTheListReadStillReleasesTheHold is a capture-less lambda that does the same. The ReadBackOnWorker fixture points `CommThread` at its thread in SetUp and clears it in TearDown. Its `workerLink` and `thread` are default-constructed, so nothing ties them to a particular connection. Everything therefore depends on globals being reset in the right order.

Once the link and the worker thread both take a shared state object at construction, these tests have to go through the fixture's instance. The abort assignments become `shared.LinkAbortRequest`, and the worker pointer becomes `shared.Worker`. The 0x61 handler now has to capture `this` to reach it. `workerLink` and `thread` are built with `{shared}`. That `shared` is probably owned by the ReadBackJob base fixture, so it is constructed before the derived members that take a reference to it. That needs a look, because the order matters here. TearDown still shuts the thread down first and only then clears `shared.Worker`, so the worker never sees its own pointer vanish mid-run.

I could keep the globals and only wrap the resets in a helper, which is what the existing SetUp and TearDown code suggests. But that still lets two links collide, and it keeps the reset burden on every fixture. Putting the state on an object handed to the constructor makes the ownership explicit. It is also why the worker-test fixture elsewhere can drop its reset lines entirely. Other fixtures, the device transaction tests and the benchmark rig all need the same treatment. The benchmark rig also needs the transfer-size handling it now pulls from the loaded model.

The tests should still pin down the same behaviour. Setting the abort flag mid-job stops the later reads with seKSMReadErr. An abort during the USB list read still releases the hold. On the worker, a user link request stops the read-back at once, and the shared abort flag reads false after hand-over. There is exactly one finished request, and the aborted read is not retried.